The test helper that writes a solid-colour JPEG drives libjpeg directly. It sets up the compressor, fills scanlines and frees the memory buffer by hand. This repeats JPEG encoding that the renderer already provides, and it ties the test support code to libjpeg headers. I want the helper to produce the same kind of image, a solid colour at quality 95, through the project's own picture encoding path. That keeps one JPEG code path and the tests stay in line with production behaviour.

Right now WriteSolidJpeg builds a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It sets width, height, three RGB components and quality 95. It writes one repeated row until next_scanline reaches the image height, then copies the output into a std::string, destroys the compressor, frees the buffer and writes the file. It works, but it is a second hand-rolled encoder living in test code. It is also the only reason this file includes jpeglib.h. The PNG side still uses png.h, so that include stays.

The renderer's picture I/O header already offers a solid-picture constructor and a JPEG encoder that takes a quality. So I'll include "renderer/picture_io.h" and replace the body with two steps. The first builds SolidPicture from width and height cast to uint32_t, with an opaque pixel {r, g, b, 255}. The second calls EncodeJpeg on it at quality 95 and writes the returned byte vector as a string. I qualify both calls with :: because this file sits in namespace apptest and probably has its own Picture type and DecodePng, so the global renderer functions need to be reached unambiguously. Alpha is fixed at 255, since JPEG has no alpha channel anyway.

Linking the test against the renderer may pull in the app's program-level globals, CurrentPicture, GdiPlusToken and ReplaceCurrentPicture. Those are currently defined in more than one place, so I'm moving them into a single program_state translation unit to avoid duplicate definitions. A test should decode the written file and check its dimensions and that the pixels stay near the requested colour within JPEG tolerance.